Today the start script's demo cannot run on the simulated port unless the settings file names it. With no stored device, the program always falls back to the fixed serial default. Worse, saving settings writes that default into the file, so whatever a start script chose is lost after the next start. The start script needs a way to name the device used when neither --port= nor the settings file names one. A device should be stored only once the user actually picks it.

In main, the port name is put together inline. It takes --port= if given, otherwise the "Hardware"/"Port" key with "/dev/ttyS0" as the read default, and an empty result becomes "/dev/ttyS0" again. GatePortName already does the same work with kDefaultGateDevice, so I replace the inline logic with a call to it. I add a third parameter, a fallback, that defaults to kDefaultGateDevice, so other callers keep their behaviour. The stored key is now read with an empty default, and the fallback is used when nothing is stored. I parse a new --default-port= argument into portFallback, but only when the argument is longer than the 15-character prefix. A bare "--default-port=" then leaves the default in place instead of giving an empty device. Anything else still goes to the unknown list.

The fallback only helps if the window stops writing the device it merely fell back to. So the settings form needs to track whether the port was chosen: it is set when the file had a Port key or the user activated a combo entry. SaveSettings should write Port only when chosen. Tests should pin down four cases: no key is written for an untouched new file, a pick is stored, an existing value is kept, and an explicitly empty Port survives. I also want the status bar to show the port in use.